Several tests make scratch files or folders under the system temp directory. Each test names and deletes its own by hand, and the cleanup is inconsistent: some tests never remove what they create. The scenario lookup tests should use one shared way to get a fresh folder per test that is always removed afterward.

Right now ScenarioLookupTest::SetUp builds _root from temp_directory_path() plus "host-scenarios-" and the current test's name. It calls remove_all first in case of leftovers, then creates "first" and "second", and TearDown calls remove_all again. Other tests do the same thing by hand with fixed names like "sim-machine-settings" or "host-script-pane.png", and that machine settings test never deletes its folder. A small RAII folder in the test support code gives each test a fresh directory that goes away in its destructor. That is better than copying the per-test-name scheme into every file.

In this fixture I hold the folder as a member initialised with "host-scenarios" and bind _root as a const reference to its path(). That keeps every write and folders() call unchanged. _folder is declared before _root, so it is built first and the reference is valid. SetUp then only creates the two subfolders, and TearDown goes away. The tests should still find scenarios in both folders and should not see each other's files.